Replay scripts cannot check how the device handles a receive call with a null buffer. The only receive command takes hex bytes, so it always passes real data. I want a script command, `rx-null`, that takes one length, makes the receive call with a null buffer and that length, and prints the result in the same way `rx` does. This lets tests pin down defensive behaviour that the controller might meet. The `state` dump should also use the shared hex helper and stop formatting the address with its own copy.

Today the session's `rx` command parses hex bytes with ParseHexBytes and calls device.process with the vector's data and size. A script therefore never reaches process with a null pointer. It also never reaches it with a length that differs from the buffer it passes. I'll add an `rx-null` branch next to `rx`. ExpectArgs(t, 1, 1) probably means it takes exactly one argument. ParseInteger bounds that argument to 0 through UINT32_MAX, and the branch passes the value as unsigned int with a null pointer. Its output line, "rx-null -> result", mirrors rx so that expected transcripts read alike. Current() rejects anything missing from kKnown with "unknown command", so the new name must go into that table as well. Otherwise the branch is dead.

Length 0 and a large nonzero length are the interesting edge cases. The replay only reports what process returns and does not judge it. ParseInteger's range check decides what happens to negative or oversized arguments.

PrintState builds the address from a local kDigits table. The test frames and the soak runner now go through host_text::Hex, so I'll use that here with a one-byte span. I need to confirm that Hex gives two uppercase digits and no separator for a single byte. If it does, the "address=0x.." text stays exactly as before and existing transcripts don't shift. The include order also gets sorted so text_format.h follows the replay header. Tests should cover rx-null with 0 and with a nonzero length, the error for a wrong argument count, and an unchanged state line.